The PDF text-string code carries its own private UTF-8 encoder and its own UTF-16BE decoder, and string building splits characters into surrogate pairs inline. The project already keeps a shared UTF-16 to UTF-8 conversion in its core utilities, so there are now two encoders that can drift apart. Decoding PDF text (UTF-16BE with BOM, UTF-8 with BOM, PDFDocEncoding) and building text strings should go through the shared conversion, with the same visible results as now: lone surrogates become the replacement character and non-BMP characters round-trip correctly.

Today `PDFTextToUtf8` has three paths, and each one writes UTF-8 through the file-local `AppendUtf8`. A FE FF prefix goes to `Utf16BEToUtf8`, which reads big-endian units. It joins a high surrogate with a following low surrogate into one code point and turns any other surrogate into `kReplacement`. An EF BB BF prefix decodes with `NextUtf8` and re-encodes, and anything else maps each byte through `FromDocEncoding`. `MakeUtf8TextString` goes the other way. For non-ASCII text it decodes with `NextUtf8` and splits characters at or above 0x10000 into surrogates with its own `put` lambda before hex-encoding behind FEFF.

So this one file holds a full UTF-8 encoder, a UTF-16 surrogate combiner and a UTF-16 surrogate splitter. The core utilities header should already provide `Utf16ToUtf8`, and I still need to confirm its exact signature and how it treats unpaired surrogates. Keeping a second encoder here means two places to fix if one of them turns out to be wrong.

My plan is to make UTF-16 the meeting point. One small `Append(std::u16string&, char32_t)` does the splitting, and both `MakeUtf8TextString` and the BOM-UTF-8 and DocEncoding paths of `PDFTextToUtf8` build a `std::u16string` with it. Then they either hand it to `Utf16ToUtf8` or serialise it big-endian. The UTF-16BE path becomes `FromUtf16BE`: it collects the units and cleans them in place, so a valid high-low pair is skipped over as a unit. An isolated high or low surrogate is overwritten with `kReplacement`, which fits in one unit because it lies in the BMP. `Utf16ToUtf8` then only ever sees well-formed pairs from this path. The alternative is to keep `AppendUtf8` and just delete the UTF-16 decoder. That would still leave a duplicate encoder in the file, so I'm routing everything through the shared function instead.

Edge cases to hold onto. A trailing odd byte after the BOM is still dropped, because the loop stops at `i + 1 < bytes.size()`. A high surrogate as the last unit becomes a replacement. A low surrogate followed by another low surrogate gives two replacements. `Append` assumes its input is at most 0x10FFFF, and I need to check that `NextUtf8` never returns more than that. I also need to see what it does with UTF-8-encoded surrogates, which would now reach `Utf16ToUtf8` as unpaired units instead of being written straight out as three bytes. That behaviour depends on how `Utf16ToUtf8` handles lone surrogates. The ASCII shortcut in `MakeUtf8TextString` stays as it is.

Beyond adding the include for the core utilities header, nothing else in this file needs to move. `NextUtf8`, `FromDocEncoding` and `kReplacement` stay. Callers see the same signatures, but any other code that called `AppendUtf8` or `Utf16BEToUtf8` by name would break, so it's worth a quick search.

Tests should pin down several things. UTF-16BE input with a BMP character, a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate, and an odd trailing byte should all decode to the expected UTF-8. BOM-UTF-8 input should round-trip, including a 4-byte character. DocEncoding bytes in the remapped range should decode correctly. `MakeUtf8TextString` should produce the same FEFF hex for a non-BMP character, and round-tripping that output back through `PDFTextToUtf8` should return the original text.